The fault tests check each throttling-manager operation twice, in two separate tests. One checks that every operation fails cleanly when the manager is uninitialised, refused or cannot get its file lock. The other checks that exceptions thrown inside operations become failure results with a log line and a free lock. Each test keeps its own list of calls, labels and arguments, so the lists can drift apart: an operation added to one may be forgotten in the other. I want a single test driven by one list of operations, so every failure path is checked against the same set.

There are two tests today. EveryOperationFailsWhenTheLockCannotBeHad has a runAll lambda that calls ten operations on a given manager and expects each failure result. It runs against a manager that was never initialised, one refused by an unknown kind, by configuration or by a dangling key-file link, and one whose file lock fails. It then checks that no output was touched. ExceptionsBecomeFailureResultsWithTheLockFree builds a separate Case table of label, fault kind and call. For each case it forces a fault (a failing clock, a throwing shmget or shmctl, or a throwing callback) and expects -1, exactly one "<label>: [ERROR] failed on an exception: <fault> fault" log line, and LockFree().

All of the clock rows in that table repeat the operations in runAll, with their own arguments and labels. The two lists are kept by hand, so they can drift apart. That duplication is the problem I want to remove.

I'll merge both into one test, EveryOperationFailsCleanly, built around a single `ops` array. Each Op holds a label, a readsClock flag and a std::function<int(M&)>. RegisterStream is adapted to the same int convention by mapping kTMInvalidHandle to -1. runAll loops over `ops` and streams the label into the EXPECT_EQ so a failure names its operation. The exception part then builds `thrown`, a vector of (label, fault, call) tuples. It starts with the two callback cases and the shmget case for Initialize(). It then adds a "clock" entry bound to m_ for every op with readsClock set, and finally the shmctl case for Uninitialize(). That needs <tuple>, and the loop uses structured bindings.

I considered the simpler choice of keeping two tests and sharing the table through the fixture. That would split the setup (h, the output variables, the params) across places, and the labels live most naturally beside the calls. The readsClock flag is what makes one table serve both purposes. GetComputerThroughput, UpdateStreamStats and GetDataSizeInfo probably never read the clock, so a failing clock would not make them fail; they were never in the exception table and stay out of it. SnapshotJobsInfo keeps the label "EnumerateJobsInfo()" because that is the name the existing test expects in its log. The UpdateStreamStats label lacks "()". That only affects failure messages, since that op is not in the clock set and so never reaches the log check.

Some care points. The clock lambdas capture `op` by reference, so they refer to elements of `ops`, which outlives `thrown`. `fault` becomes a std::string in the tuple, so the `fault == "clock"` comparisons still work. Only one handle h is registered now, and both parts use it. A failed UnregisterStream in runAll leaves h registered, so the lock-failure part and the exception part run against the same registration. UnregisterStream moves to the end of `ops`, which changes its order in runAll; each op is independent there, so that should not matter. The old first test ended with LockFree(), Rate(h) == 0 and a final UnregisterStream(h) == 0. Those checks need to sit at the end of the merged test, after the exception loop, because h must survive until then. The "Cannot lock mutex" log check stays where it is.

The merged test should pin down two things. First, every operation in `ops` returns -1 and leaves `value`, `total`, `jobs` and Lock() untouched in each refused or unlockable state. Second, every clock-reading op, both callbacks, Initialize on shmget and Uninitialize on shmctl each produce exactly one error line under the operation's own name and leave the table lock free. Any operation added later goes into one place and is covered by both parts.